The low-level file reading, writing and error-message code is copied across several source files, and the copies have drifted. One write loop turns a zero-byte write into "disk full", another reports no reason at all, and a third throws. Read loops and "Cannot create/open/delete file" messages are built separately in each place. The same read and write handling and the same message wording should apply everywhere, so a failure looks identical wherever it happens and a fix lands in one place.

In this file, `WriteAll` loops over `write`, retries on EINTR, and sets errno to ENOSPC when `write` returns 0. A local `CannotCreate` builds "Cannot create file NAME: REASON" from `std::generic_category()`. `StillHolds` fstats the original, checks the size is unchanged, and then runs its own `pread` loop from offset 0 before comparing digests. The journal code has its own `WriteAll` without the ENOSPC rule, and the safe-write code has one that throws. So the same failed write produces different errors depending on which file handles it. I want one shared set of file-I/O helpers and I want every copy removed.

Moving these into one shared module, which this file then includes, is simpler than making each copy match the others by hand. The shared write has to keep this file's rule that a zero-byte write means a full disk. Otherwise callers here lose the reason in their message. `CannotCreate` is probably still called below, so the shared version must keep the same wording. In `StillHolds` I keep reading by position, because the first read has already moved the descriptor's offset. A positional whole-read helper fits that exactly. A short read or an error must still make `StillHolds` return false, not report a match on a truncated buffer. A size of zero should read nothing and compare the digest of an empty string.

The other callers need a look as well. The journal code's message helper, its sync helpers and its tail read change too. The safe-write path now tests a boolean and throws from errno itself. Tests should check three things. `StillHolds` must detect content that changes while the size stays the same. A write that accepts zero bytes must report the disk-full reason. The create-failure message must keep its "Cannot create file NAME: REASON" form.